Clubs' consoles often store the bib (zek) and round (hon) in CHAR columns, so the station reads them padded with blanks, such as "007  " and "1 ". When the judge's row comes back padded like this, the outcome of a registration has to be the same as for clean values. The notice, the text told to the judge, and the journal entry should all match the unpadded case, and the journal must record the bib and round without the blanks. Today the outcome tests only use clean values, so nothing guards against padding leaking into what is recorded or shown.

The outcomes test runs through each Registration result: Registered, CompetitorChanged, Failed, Unknown and Unverifiable. For each one it checks the Notice shown, the text told to the judge, and what the journal records. The competition fixture's row always carries whatever bib and round it was seeded with. The Unverifiable message "ゼッケン 007 の登録を確認できませんでした。" already shows that the bib shows up in user-facing text. So if a padded zek reached that text or the journal, it would come out as "007  " in the message or a record. The tests for other parts of the change create judge tables with zek char(5) and hon char(2), and the check command reports "CHAR padding (read without the blanks)". So the rule is settled: the values are read without their blanks. This test file needs to pin that down at the point where an outcome is said and recorded.

I could write a separate test just for padding. Instead I'll make zek and hon data columns of the existing outcomes table and set competition().row.zek and row.hon from them before open(). The five existing rows get the clean "007" and "1", so their expectations stay as they are. A new row, "registered from CHAR columns", uses "007  " and "1 " and expects exactly what clean Registered expects: Notice::Registered, nothing told, "registered" recorded. That way a padded case has to look identical to the clean one, not just look plausible. The comment above outcomes_data gets a note that the journal records the bib and round without the blanks.

Edge cases: the padding lengths follow the column widths, 5 and 2, and round "1 " has to compare equal to "1". For now I cover only the Registered outcome with padding. Covering Unverifiable as well would also test the spoken text, which could be worth adding later. Whether the trimming happens where the row is read or where it is recorded is for the production code. The test only asserts what is observable.